Building the archive code puts a 4 KB block of zeros into the binary's image. It is only there to pad space that a window reserves when writing. The binary should get smaller, and the window's reserving behaviour in write mode should not change.

In write mode, CArchive::Window reserves length bytes by writing zeros through RawWrite. It writes them in pieces no larger than the zero buffer. That buffer is a function-level static const array of 4096 zero bytes. Its storage counts against the image, and image size is what I'm trimming here. The other size work going on alongside this, such as avoiding make_shared and std::function, has the same aim. The load path, which checks Holds and seeks, doesn't touch the buffer.

I'll make the buffer a local array and memset it to zero on each call. That costs 4 KB of stack and a memset, but Window isn't hot, so that's acceptable. sizeof(zeros) still yields 4096, so the chunking arithmetic stays exactly as it was. A test should still cover reservations of length zero, of length below 4096, of exactly 4096, and of lengths spanning several pieces. It should confirm the reserved bytes read back as zero, and that a failing RawWrite still fails the call.